The export dialog can save a palette as CSS custom properties with each color's tonal scale from 50 to 950, in hex or OKLCH, but the Tailwind CSS v4 theme can only be saved without scales. People building Tailwind themes want the full shade ramp for every color, as the CSS variants already offer. They want it from the dialog as well as from the command line.

The export dialog takes its file type from the filter the user picks. The filter string in kExportFilter lists the formats in the same order as ExchangeFormat. kExtensions is a parallel array, sized 9, that gives each filter its default extension. The filter index presumably maps straight onto the enum. So the new Tailwind-with-scales format has to be added in three places, in the same position each time. It goes last in the enum as TailwindScales, so none of the existing values shift. Its filter entry, "Tailwind CSS v4 theme with tonal scales (*.css)", is appended at the end of kExportFilter. kExtensions grows to 10 entries with one more "css". I keep the existing order rather than grouping the Tailwind entries together, because reordering would break the index-to-enum mapping. The import filters and kImportFormats are not affected.

The writer for TailwindScales itself lives elsewhere and still needs a look: each scale step should come out as --color-<palette>-box-1-50 and so on, after its color. A test should check that the last export filter selects TailwindScales and gets the "css" extension. It should also check that the filter count matches kExtensions. A mismatch would pick the wrong extension or read past the array.